Real development packages get cut off partway when they are scanned. Their static libraries hold tens of thousands of object files, and the per-file member limit of 10000 stops the listing before the package ends. Nested containers are also all held whole in memory, so large tar or compressed members inside a package hit the held-bytes cap. Real packages should be scanned completely, while header bombs and decompression bombs stay bounded in time and memory, and the documented limits should match what the reader does.

Today UnpackLimits caps members per top-level file at 10000, counting every entry at every level. The comment on maxHeldBytes says every nested container is held whole while it is read. A static library alone can exceed 10000 members, so the first cap is simply too low. The second means a large nested tar or compressed stream counts against the 48 MiB held limit even though nothing in it needs random access.

I'm raising maxMembers to 250000. The worst case for a member bomb is the costliest header to list, a zip's, which costs a seek and a read. The comment's estimate is about 8 us per header, so the cap ends such a bomb in about two seconds. For tar under compression, each empty entry still produces header bytes that count toward maxTotalBytes, so that limit is probably reached first. I'm leaving maxMemberBytes, maxTotalBytes and maxHeldBytes at their present values and only rewriting the comments of the last two.

The reader changes alongside this. Only zip, 7z, RAR, cab and xar are held whole, because they read their directories at the end. Every other nested container is read as a stream from its parent, keeping only its head. Sparse holes are not decompressed. A member whose head is neither an executable nor a container is skipped with a seek where that is cheap. The comments must say this so that "bytes really produced" stays accurate.

Tests should cover these cases:
- An archive with well over 10000 members is listed in full.
- A bomb of empty entries stops at maxMembers.
- A nested tar larger than maxHeldBytes is still read.
- A nested zip of that size is still refused.